Error texts returned by other libraries, such as signing failures, signature check failures and ZIP write errors, go into the protocol exactly as received. When such a reason quotes a path containing control characters or line/paragraph separators, the protocol line breaks or shows invisible characters. These reasons should be shown the same visible way file names already are, without adding quotes.

Today ShownName walks the name character by character. Anything in category Other_Control, Separator_Line or Separator_Paragraph gets a visible replacement, and everything else is copied. The result is then wrapped in Module1::Quoted. Only names we format ourselves go through it. The free-text error strings that come back from the signer, the signature check and WriteZip are appended to protocol.Error raw. Those libraries may embed a path exactly as it is, so the same bad characters reach the protocol. I can't pass those reasons through ShownName, because that would put quotes around a whole sentence.

So I'm pulling the per-character loop out into VisibleText, which returns the cleaned string unquoted. ShownName becomes Quoted(VisibleText(name)), so its output stays the same. The reserve drops the +2, because VisibleText adds no quotes of its own.

At the call sites in the signing and archiving code, I wrap each reason in VisibleText before it goes to protocol.Error. Ui::error and the returned message in Sign still get the raw text, so only protocol lines change. A test should pin that ShownName output is unchanged, that VisibleText adds no quotes, and that an error containing a newline or U+2028 comes out as one protocol line.